The PolarMosaic mode's settings panel has no tests of its own, while Pixelize's sliders are checked end to end. PolarMosaic's panel has more than sliders: an angle slider, a ring-width slider, two entries for the centre's X and Y, and a button that puts the centre back in the middle of the layer. If any of these stopped reaching the mode, or stopped showing what the mode holds, nothing would catch it. I want the panel tests to prove that each control changes the setting, asks for a re-render, and shows values set from the mode's side.

The mosaic panel tests are table-driven. Each row of kSliders names a mode, a setter and getter method ID, a label and three numbers. SlidersDriveTheSettersAndShowThem runs over every row. It moves the slider, checks the mode's value, then calls the setter directly with bySetter and checks that the slider reads it back. It expects exactly two re-renders of the document image. Today the table only has Pixelize's Width and Height, so PolarMosaic's panel is never exercised.

Two of PolarMosaic's controls are ordinary sliders: "Angle delim." on 2136/2146 and "Ring width" on 2066/2076. The cheapest way to cover them is to add rows to kSliders rather than write a new test, so they get the same round trip and re-render count as Pixelize. The centre controls are different. They are string-edit entries and a button, so the slider loop can't drive them. I'm writing a separate CentreEntriesAndButton test that drives the entries through kStringEditSetNumber and presses the button with kButtonPressed. That needs the text-entry and widgets gadget headers included. I'm still writing it as a loop over a small Case array with setX/getX/setY/getY/centre IDs, even though there is one mode for now, so another mode with a movable centre can be added as a single row.

The edge cases matter here. The X entry gets a negative number, -25, passed as uint32_t(-25). The getter result is cast back through int32_t, so the test checks that the sign survives the round trip. The Y entry gets 300, which lies outside both the layer and the 40×22 document, so the test checks the value is stored rather than clamped. The layer is deliberately not at the origin. It is probably 30×16 at offset (4, 2), which makes its middle (19, 10) in document pixels. A centre computed in layer-local terms would come out at (15, 8) and fail. The test comment states that the centre is in document pixels, so that choice is pinned down.

After the button press, the test must also see the entries update to 19 and 10. The mode changing silently while the panel still shows -25 and 300 is exactly the kind of drift the task worries about. For the two entry edits it checks two re-renders, one per change. I'm not asserting a count after the button, because whether recentring renders once or twice isn't what this test is about.

Outside this file, the render-case table also gets PolarMosaic rows: defaults, small ring width with a positive centre, and maximum ring width with a far-negative X. SettingsChangedWhileAPassRenders loops over PolarMosaic as well as Pixelize. Together these cover rendering, threading and the panel.